The report designer does not show barcodes and rich texts the way they print. A fixed barcode shows a row of made-up stripes under its text. A data-bound barcode shows as a plain framed text box. A rich text shows as flat text with its markup. Authors cannot judge the size, quiet zones or readable digits of a barcode, or the layout of formatted text, until they preview or print. The canvas should draw these components as they will print. When a value cannot be encoded, or there is no text, it should still show something sensible.

Today `paintComponent` sends `ComponentKind::Barcode` to the dashed-frame branch it shares with charts, images, regions and the like. Inside that branch it draws decorative bars: rectangles every 5 pixels, of width `(int(x) % 3) + 1`, at 70% of the height. It then writes the barcode's text over them. That inner test also names `DBBarcode`, but `DBBarcode` is not among the case labels. A data barcode therefore falls into `default` and is drawn as a framed text with `designText`, so the test is dead for it. Rich text also goes to `default` and shows its source as plain text. None of this resembles the printed output.

The renderer already knows how to draw the real thing. There is `reportBarcode` to build a symbol, `reportDocument` to lay out rich text, and a painting entry point that works from a `ReportItem`. I plan to build a throwaway `ReportItem` for the component and hand it to that painter, probably `reportPaintItem` from `ReportPainter.h`. I would rather not teach the designer its own approximation of each symbology. Reusing the print path means the canvas and the page cannot drift apart. The recent change to `paintBarcode`, which puts the readable text in the component's font and caps it at a third of the height, then shows up in the designer for free. The item's rect is in millimetres, so I divide the canvas rect by `scale`. I translate the painter to the rect's top-left, paint, and restore, so nothing leaks into the rest of `paintComponent`.

A data barcode has no value at design time, so it needs a sample. EAN-13 only accepts digits, so it gets twelve digits; the check digit is left to the encoder. Other symbologies encode the field name, or the component name when no field is bound. That way the canvas hints at what the barcode carries. A fixed barcode encodes its own text. If the symbol comes back empty, the helper returns false. This happens when a fixed EAN-13 holds letters or the text is blank. In that case I fall back to the dashed frame and the label, so the component never disappears from the canvas. `DBBarcode` has to join the dashed-frame case for that fallback to apply to it at all.

For rich text, only the fixed kind is handled, since its markup is in `component.text`. An empty text falls back to the normal framed `designText`. The document is laid out at `component.width`, with the same arguments print passes as far as I can tell: UTF-8 markup, the rich flag, and the component's font. Its drawn height is capped at `component.height * PointsPerMm`, so a document longer than the box is cut at the box and does not spill over neighbouring components. The frame is still drawn first, so the component's bounds stay visible.

The stripe loop goes away entirely. No caller needs fake bars once real ones are drawn, and the fallback deliberately shows just the frame and text, which is clearer than pretend bars around an invalid value. `QTextDocument` and the barcode, measure and painter headers need including. I should check that the painter entry point is exported for the designer to link against.

Tests should pin several things. A fixed Code 128 or EAN-13 barcode renders the same bar pattern on the canvas as on a printed page at the same scale. A `DBBarcode` with an EAN-13 kind now draws bars rather than a text box. A fixed EAN-13 with letters falls back to the dashed frame showing its text. An empty rich text still shows its design label. A rich text longer than its box is clipped to the component height.